Nothing pins down which nodes in the scene editor draw link lines when selected. A selected picture should show its marker cross and a line to each child. A selected node with no picture of its own should draw no links, neither to its children nor below them. That covers a layer root chosen with Q and a bare grouping node. A picture under a bare node should draw no line up to that parent. The sprites should draw the same way whichever node is selected. Without a check, a later change to drawing could quietly break this.

The node tests already build small trees with the scene_trees helpers and check picking and selection. Nothing checks what Node::Draw passes to its canvas. I want to test that through a fake SceneCanvas rather than a real renderer. The fake records the sprite index from every QueueSprite and every AddLine with its ends and colour. IsBlockVisible returns true so nothing gets culled. AddSketchLine and DrawPolygonOutline should not be reached in this kind of draw, so the fake reports a failure if either is called. I still need to confirm what the second argument of Draw means. I pass false and expect the plain editor draw.

The tree is a root, then a bare node G at (100, 100), then picture P (sprite 2) at (150, 100), then picture C (sprite 3) at (200, 100). I select one node per case: the root, G, or P. When the root or G is selected, I expect no lines at all. A link from a node with no picture would start from nowhere useful. It should also not pass through to draw links for the pictures below. When P is selected, I expect its cross as two diagonals 20 units either side of (150, 100), in 0xFF808000 and 0xFF800080. I also expect its line to C in 0xFF010100. I expect no line up to G, since G is bare. In every case the sprites queued should be exactly 2 then 3. Bare nodes and the root queue nothing, and selection should not change which sprites draw.

I keep the cases in one table and build a fresh tree for each. Then a stray selected flag cannot leak from one case into the next, and a failing case prints its name. The Line struct needs an equality operator so EXPECT_EQ can compare whole vectors. A PrintTo that writes the ends and the colour in hex makes a mismatch readable. Comparing whole vectors also pins the order of the lines, so the cross is expected before the child link. I need to include the canvas header for the interface.

Whether Draw already behaves this way for a selected bare node probably needs a look at its current code. If Draw draws from any selected node, it needs a guard so that only nodes with a picture draw links.